Parts of the head model show their texture mirrored: the inside of the mouth and the gum faces of the upper and lower teeth. The scene program builds its normal-map frame from the uv derivatives and turns the green channel up the image. On these surfaces the bumps therefore light as dents along one direction. The same thing has turned up on other models too. Every triangle's uv mapping should be unmirrored relative to its winding, with v running down the image. The head should still look the same: the tongue at the back of the mouth, gums and mouth colours where they are now.

The mouth cavity patch in head_mesh maps s across u and t, which runs from the lip to cavity_back, onto v as 0.77 + 0.21t. Given the patch's winding, that makes the uv triangles wind the wrong way. face_texel reads the band at v ≥ 0.75 with u below 0.375 as the mouth. It puts the tongue where v is high, using smoothstep(0.8, 0.95, v), which is toward the back. I flip v so it runs 0.98 − 0.21t. The range stays inside the same band, so the region lookup still works. I also invert the tongue ramp to smoothstep(0.95, 0.8, v), which keeps the tongue at the back of the cavity rather than moving it to the lip. I could mirror u instead. But u also picks out the tongue's strip through the |…/0.34 − 0.75| term, so flipping v and its single ramp touches less.

The gum patches in teeth_mesh are trickier. Each call passes a flip flag to add_patch: up < 0 for the outer face and up > 0 for the inner one. That flag reverses the winding between the upper and lower jaws. Until now v was 0.55 + 0.4t whatever the jaw, so one jaw's face was mirrored whichever way the flag went. I make v follow the same condition as that face's flag. It uses t when the flag is set and 1 − t otherwise. The v range of 0.55 to 0.95 stays the same. The two edge strips built in the loop after these patches probably need checking with the same eye.

The test should go through every mesh in each model file. It should compute each triangle's geometric winding against the summed vertex normals, and the signed uv area with v down the image. It should then require the area-weighted fractions of normals against the winding and of mirrored uv to stay under a small tolerance. That tolerance leaves room for degenerate slivers. The fix has to extend past this file, to the tube caps, the cheese and wheel ends, and the stone floors. Caps seen from opposite sides need opposite signs on one uv axis.